When the bridge disconnects, any frames the device thread has already received but the user interface has not yet collected are discarded. The "to adapter" counter also counts records handed to the thread rather than records the adapter actually accepted. The communication object also needs to survive a thread that the system cannot start. Today its destructor spins forever waiting for a loop that never ran.

The wanted outcome is that the loop can be ended, the remaining received frames can still be read in order, and the accepted count is final afterwards. A thread that fails to start must never cause a hang. The thread's stack size should be configurable.

Today the destructor does everything in one place. It sets FTerminate, spins on FFinished, calls wait(), closes the adapter and frees the transmit queue and receive buffer. Three groups of frames are lost at that point: the unread tail of FTaken, a batch still sitting in FOffered, and whatever remains in FReceiveQueue. A separate problem comes from construction. If start() cannot create the thread, nothing ever sets FFinished, so the destructor loops forever. TransmitMessage probably blocks too, since it waits on the same flag.

I will split the shutdown part of the destructor into a public Stop() that the destructor calls. Once the loop has ended, the queues belong to this side, so Stop merges them in order: first the rest of FTaken from FTakenNext, then FOffered if the slot is still offered, then FReceiveQueue. It then resets the receive slot to empty, which leaves ReceiveMessage serving from FTaken. I still need to confirm that ReceiveMessage reads FTaken before it checks the slot. Calling Stop twice is harmless: FFinished is already set and FOffered and FReceiveQueue are empty.

After start(), the state !isRunning() && !isFinished() means the thread was never created. In that case I set FFinished, so nothing waits on it. The new stack-size parameter lets a test force that failure. Replacing the raw 0/1/2 slot values with named states makes each single-writer transition readable.

The bridge's Disconnect should call Stop, drain the remaining frames, and then take ToAdapter from AcceptedFrames. It should count handed-over records the adapter never accepted as drops.

On the test side, WaitFor needs a deadline so that a hang fails the test instead of stalling the run. I also need tests for three cases. The first covers "nothing waiting leaves the record alone". The second confirms that frames arrive one per call in order, regardless of how the thread batches them. The third checks that a thread which never started frees the handed-over record and does not hang during destruction.